Path handling is slower than it needs to be on hot paths. Normalising a path as written rebuilds the whole string piece by piece, even though most paths the program asks about already use "/" and have no doubled separators. Listing a directory makes a fresh copy of the folder's resolved path every time, even when the folder cache already holds it. Both should do less work while giving exactly the same results: the same normalised text, including leading and trailing separators, and the same directory listings.

WrittenText currently scans the input segment by segment. It emits a leading "/" when the input starts with a separator, joins non-empty segments with "/", and adds a trailing "/" unless the result is already just "/". So every call allocates and appends, even for an input that is already in normal form. A cheaper route gives the same output: copy the text, turn each backslash into "/", return at once when there is no "//", and otherwise collapse adjacent slashes with std::unique. The edge cases agree with the old logic. Empty input stays empty. "/" and "///" both become "/". A leading separator and a closing separator are each kept as one slash. Runs in the middle become one. The header comment should say the runs become a single "/".

In ListDirectory, ResolvePath(folder) returns an fs::path by value. When the folder is already cached, that copy is pure waste. I'd ask the cache for its Resolution and bind a const reference to known->Path(). Only on a miss would I resolve with DiskLookup into a local optional that owns the result. The risk is lifetime. The code below uses FolderCacheScope::Current(), and anything it inserts or evicts must not invalidate that reference. That still needs a look at how the cache stores resolutions. I also need to confirm that ResolvePath does nothing beyond this lookup-or-walk, such as recording the result, that the miss path would now skip.

Tests should compare WrittenText against expected strings for mixed separators, doubled runs, leading and trailing separators, the root alone, and empty input. They should also check that ListDirectory returns the same entries with and without a warm cache.